When an earlier tweak change's history row cannot be written, a new change still goes ahead. That change moves the same value, so the earlier change can later be dropped as if it never happened. A new change should be refused until the earlier one is recorded. The refusal should name which tweaks are still waiting.

Today the pending-change store offers record, complete, settle, count and a drop_pending_change helper. The caller's settle step only logs a settle failure, so a run opens anyway. When the run's change moves the value, settle_pending_changes can later judge the earlier change "as before" and drop it. I am making the caller refuse the run and build an error message. To name the waiting tweaks, that message needs their names. A count alone does not say which changes are stuck.

So I am adding pending_change_names. It reads the pending table grouped by name and ordered by MIN(timestamp), then MIN(rowid), so each name appears once, oldest first, and rowid breaks ties within a second. Nothing calls drop_pending_change any more, since settling already handles drops, so I am removing it and its declaration. A test should pin down the order, the single listing of a name queued twice, and an empty list when nothing waits. The message caller falls back to no names if the query fails.